When the render command runs from a plain console session, Qt prints a QStandardPaths warning about a missing runtime folder, which it then creates itself. The warning is noise for command-line renders and should be silenced. Every other Qt message should still reach stderr.

In the render branch of main, we set QT_QPA_PLATFORM to offscreen (without overriding an existing value) and construct a QGuiApplication only for fonts and painting. Under a console user with no runtime directory, Qt emits a warning whose text starts with "QStandardPaths:" and then creates the folder itself. Nothing is wrong, but the warning ends up in the output of an ordinary render. I'll install a message handler before the QGuiApplication is built, since the warning is probably emitted during startup. The handler drops only QtWarningMsg messages with that prefix and writes everything else to stderr with fprintf, followed by a newline.

I'm choosing a handler over unsetting or inventing XDG_RUNTIME_DIR, because that would change where Qt puts its runtime files just to hide a message. I'm also not using logging rules, because the check needs to be on the text prefix. One tradeoff: the plain fprintf drops Qt's default message formatting, and fatal messages still go through the handler and get printed. Qt aborts after a fatal message anyway. This needs cstdio. A test should confirm that the render still prints other warnings and that no "QStandardPaths:" line appears.